When a refresh checks whether the stored credential has changed since it was loaded, the keyring read can come from a back end's in-memory copy. It then misses a refresh that another process already completed and spends a refresh token that is already used. The check should see what is really stored.

Today `load` reads through `store.get_json(credential_key(profile_id))`, and that ends in the back end's `read()`. A caching back end can answer that call from memory. That is fine for ordinary lookups. But `refresh_stored` calls `load` to decide whether someone else already refreshed, and a cached answer defeats that check. The store now takes a `haspel::ReadFrom`, which picks between `read()` and `read_stored()`. So `load` only needs to accept a `from` argument and pass it to `get_json`.

I give `from` a default of `ReadFrom::back_end` in the declaration. That keeps every existing caller as it is, and only the refresh path asks for `ReadFrom::storage`. I prefer this to making every load bypass the cache, because that would cost each plain `get_valid_auth` a storage round trip. The logging and the not-found warning stay the same. A test should use a fake back end whose `read` and `read_stored` return different texts. It should check that `load` with the default returns the cached one and `load` with `storage` returns the stored one.